When a table is rebuilt from another database file and the copy fails part-way, for example because a unique key repeats in the source, the table is left emptied or half-filled. Emptying the table and refilling it should succeed or fail together, so a failed rebuild leaves the original rows intact.

RebuildTable opens the source database, marks it connected, and calls CopyTableFrom inside a try block. The catch-all handler disconnects the source and probably rethrows. Nothing wraps the copy in a transaction. CopyTableFrom presumably empties the target before it copies rows in, so an error partway through, such as a 0x2601 duplicate on a unique index, keeps whatever it has already done. I'll start a transaction before the copy, commit after it, and roll back in the catch block. If the caller is already inside a transaction, I must not start a nested one or commit theirs, so I only own the transaction when InTransaction() is false. The rollback sits in its own try block so a failure there cannot hide the original error, and it is guarded by InTransaction() in case the failure already ended the transaction.

The test should build a second database whose T repeats a key that is unique in the target. It should then expect the 0x2601 error from RebuildTable, check that both files stay intact, and check that the original rows remain.